The in-memory file system model lets tests set a working folder that relative paths resolve against, but nothing needs this, and it adds mutable state that the real disk tests cannot mirror. Relative paths should always resolve from the model's root. The documentation should also say plainly that paths compare with letter case, as on Linux, not folded as on Windows. Tests should check a folder link's kind on both the real disk and the model.

Today `MemoryFileSystem` keeps a `working_folder_` that starts at `root()`, can be changed with `set_working_folder` under the mutex, and can be read through `working_folder()`. `absolute()` joins any relative path onto it before normalizing. That makes the result of every lookup of a relative path depend on a setting a test can change halfway through. Dropping the setting is simpler than guarding or documenting it. I will remove the field, the setter and the getter, and have `absolute()` join relative paths onto `root()`. I will leave the normalization and the trailing-separator trim as they are. The constructor then only seeds the root node. Anything that still calls `set_working_folder` or `working_folder()` will stop compiling, so those call sites need a look. They can probably just pass absolute paths.

I am rewriting the header comment to say that relative paths are taken from `root()`. It will also say that names compare case-sensitively, as Linux does, so a test that relies on Windows case folding belongs on the real disk. In the tests, I will hoist the per-platform folder-link kind into one `kFolderLinkKind` constant: directory on Windows, other on POSIX. I will then assert it in the parameterized link and listing tests, so the real and memory worlds are checked against the same expectation.